The process tests launch the built programs with the user's own runtime folder. Now that the main window registers a single-instance quiz start, a Pelko32 the user already has running could be handed the start, or could block the test. Each test run needs its own isolated runtime folder.

Today Environment() copies the system environment and sets only QT_QPA_PLATFORM to offscreen and PELKO_REGISTRY to a file inside the TempDir. XDG_RUNTIME_DIR is inherited unchanged. The main form now calls RegisterQuizStart() when it is built. That probably puts a guard or listener in the runtime folder. If so, a test process would share that guard with any Pelko32 the user has open, and a start could go to the wrong process. I mirror the registry redirect: I make a "run" folder inside the temp dir and point XDG_RUNTIME_DIR at it. That is simpler than changing how the guard finds its folder.

Qt warns if the runtime directory is not 0700 and may ignore it, so I set the permissions to owner_all after create_directories. I need to include <filesystem>. A test should start two processes under one temp dir and check that they see each other. It should also show that a process under another temp dir does not.